The main window reads the partner-site address from a separate settings store object, kept apart from the shared context's settings. Windows opened from the main window then depend on that second store. The address should come from the context's settings instead, so that one source of truth serves every window.

In this file, the documents window and the Yi King window both get their partner-site address from rapports::AdresseSitePartenaire(*magasin_). The same call is made elsewhere too: in the sidebar, in the flash follow-up, and in the report window. So the main window still holds a dereferenced magasin_ to hand it to this lookup, even though contexte_ already carries the settings as contexte_.reglages. I am changing AdresseSitePartenaire to take the context's settings and passing contexte_.reglages at both call sites here.

The other callers have to move at the same time. FenetreRapport::Touche, OuvreFlash and the constructor drop their magasin parameter. The relay stops carrying the store. The exchange commands get &contexte_.reglages plus a SauveConfig callback, so they can persist changes. Whether magasin_ can be removed from the main window altogether still needs a look.

A test should check that an empty partner site in the settings still hides the button and passes an empty address.